Writing 32-bit big-endian fields is hand-rolled in several places: block offsets in the device upgrade code, image lengths and checksums in the simulator and test helpers. Reading already has one shared routine. Writing should have one shared definition too, so every writer agrees with the reader.

Today the image-checksum module offers readBigEndian32 but nothing to write the same format. So DspDevice keeps a private putBigEndian32 that fills a fixed span, and the simulator and a test helper each loop over shifts of 24 down to 0 to push bytes into a vector. The sim upgrade handler also has its own readBigEndian over a dynamic span, which returns size_t. These are four near-copies of one byte layout that could drift apart. I'll put the encoder next to readBigEndian32 and have it return a four-byte array by value. Callers that write into a fixed block can copy it in with ranges::copy, and callers that append to a vector can insert it. Returning an array suits both better than taking an output span or a vector reference.

The sim's readBigEndian can then give way to readBigEndian32 with first<4>(). Each call site already checks that the payload holds at least four bytes before reading: the `payload.size() >= 4` and `>= 5` guards and the `4 + kMcuBlock` size check. The callers need the image_checksum header included, and the header needs <array>. A test should pin the byte order with a value whose four bytes all differ, such as 0x01A2B3C4. It should also check that readBigEndian32 reads those bytes back to the same value.